The JUnit report's XML escaping turns every byte at or above 0x7F into a \xHH escape. Reply text that is already UTF‑8, such as text converted through the device's code page, therefore comes out unreadable in the report. Non‑ASCII text should pass through intact, and it should show the same way it does in the log. Only control characters and bytes that are not valid UTF‑8 should be escaped, and line ends should be kept.

Today XmlEscape handles the five XML entities itself. For any other byte it writes \xHH when the byte is below 0x20 (except newline and tab) or at least 0x7F. That rule assumes replies are raw bytes. Now that the runner passes the code page into the plan run and expectations can be shown through it as UTF‑8, that assumption no longer holds: every accented letter would turn into a run of hex escapes. The log already has one rule for what is visible, VisibleText from core/code_page.h. I want XML to follow that same rule rather than keep a second, drifting copy. So I run VisibleText first and then do the entity escaping. Because the hex escapes it produces contain no XML specials, the order of the two steps is safe.

VisibleText probably escapes newline as a control character, so I split the text on '\n', pass each piece through separately, and rejoin the pieces with real newlines. The loop bound is `start <= size`, so a trailing newline or an empty string still works. Tabs may now be escaped, depending on VisibleText; that needs a look. The header comment changes to match. Tests should cover that UTF‑8 passes through, that invalid bytes and control characters become \xHH, that newlines are preserved, and that the entities are still escaped.